When the cascade window is closed while a calculation is running, the run is cancelled and the status label reads "中止しました (ウィンドウを閉じたため)". That message is long and awkward. It should be replaced by the shorter "閉じたため中止しました", both when the window closes and when it is reopened.

In TFormCascade::closeEvent, if run_->Running() is true, the code calls run_->Cancel() and then sets the status through Busy->SetStatus to "中止しました (ウィンドウを閉じたため)". The comment there says the message is kept so the user can see why the run stopped when the window opens again. That purpose stays. Only the wording changes, to the more compact "閉じたため中止しました". I am leaving the cancel logic and the later Spread->StopRun and Search->StopRun calls alone. The same text may appear elsewhere, such as in translations or other status paths, so I should search for it.

The cascade window test compares LabelStatus twice against the literal text. The first check is right after Cascade()->close(). The second is after waiting for the thread pool within kStoppedRunBoundMs and reopening the window with ShowCascadeWindow. Both must expect the new string. Because the expected text now fits on one line, each QCOMPARE can be a single line. The test should still check that the message survives the reopen, that the stage cell is unchanged, and that the recorder got no boxes.